When a Hend3_MT model is fitted with no response variables, the base fit reads the first element of an empty residual vector. That is undefined behaviour and can crash or yield garbage. A fit with zero responses should give a base residual of zero. The debug Print output should also be tidied.

In FitBase, _R0_all is sized to _y_num and filled by ReductionAll, and then _R0 is taken from _R0_all[0] with no check. When _y_num is zero the vector is empty, so indexing element 0 is out of bounds. I want to guard that read: use the first element only when _y_num is positive, and otherwise set _R0 to 0.0. I prefer this to rejecting zero responses earlier, because it keeps FitBase usable for degenerate inputs and changes nothing in the normal case. I still need to check whether ReductionAll itself copes with zero responses, and whether downstream code divides by _R0. A test should fit a design with zero responses and confirm that _R0 is 0.0 with no crash.

While I am here, Print has two labels, "factor level number: " and "data lines: ", each streamed separately from its "\n". I will merge each label with its newline into one string literal. The output stays byte-identical.